When a command would replace a read-only settings file, the failure today reads as a generic "cannot replace it" error. It should instead say plainly that the file is read-only and tell the user how to make it writable on their platform. Error lines should also stay short enough for a console, including the oversize reason.

Today a read-only settings file makes the Windows set command fail with "cannot replace it: " followed by a reason, and the user gets no hint of what to do. The oversize reason is also long: it spells out "more than a settings file's" followed by the byte limit. I want one shared place, in the file of common file-access code, that fills the FileError for a read-only file and returns false, so every caller that refuses such a file can finish with one line. Its message is the escaped path, "read-only file;", and a tip for the platform: "untick Read-only in its Properties" on _WIN32, "make it writable with chmod u+w" elsewhere. Writing it once keeps the wording the same for set and reset. I also shorten the oversize reason to "over N KiB", taking N as largestSettingsFileBytes / 1024.

The header comment and its example have to change to match. The platform writers still need to be checked so they call the new function when they find a read-only file. Tests should pin the exact line for set and reset, exit code 3, and that the file is left unchanged with no stray files next to it. The foreign-folder test should now expect the new message, with the path in UTF-8.